When the word-bank editor deletes the course, textbook or unit the learner is currently on, the program keeps pointing at the freed object for as long as the editor stays open. A window underneath may repaint from that pointer in the meantime. After Cancel, the check that is meant to repair the selection reads through those same stale pointers. Deleting the current item should clear the current selection at once. Cancelling should then put the learner back on a real unit, as start-up does. Deleting something unrelated must leave the current selection alone.

Today FormEditWordBank repairs the current selection only in the static KeepCurrentSelectionValid, and only after a cancel. That function walks the word bank looking for a course equal to ModuleDB2::CurrSeries. It then looks up a book using ModuleDB2::CurrBook->bookID and a unit using ModuleDB2::CurrUnit->UnitID. If the current book or unit has just been deleted, those reads go through freed memory. Between the deletion and the cancel, nothing clears the pointers either. While the editor is open, CurrSeries, CurrBook and CurrUnit can point at objects that DelSeries, DelBook or DelUnit has already destroyed.

The cause is that the code tries to find out after the fact whether the current objects still exist. Once an object is gone, the only thing left to inspect is its pointer. The delete handlers are the one place that knows for certain. So I want each handler to compare its target with the matching current pointer before removing it: series against CurrSeries, book against CurrBook, unit against CurrUnit. If the deletion succeeds and that comparison held, a new ForgetCurrentIf clears all three pointers and sets a member flag. KeepCurrentSelectionValid then loses its scan, becomes a const member, and only acts on that flag. If the flag is set, it restores the learner the way start-up does.

I could keep the old bank scan and simply call it right after each deletion. But it dereferences the current book and unit to get their IDs, which is exactly the problem. It would also run a full search to rediscover something the caller already knew.

DeleteBook and DeleteUnit currently reselect only inside an if on the Del call's result. They need to return early on failure, so that a failed deletion never clears the current selection. Deleting the current course has to clear everything even if CurrBook and CurrUnit were never compared, since they live under it. Deleting a different course, textbook or unit must leave the flag unset and the current pointers untouched.

The test should be a parameter table. It sets the learner's current unit with Set_SeriesBookUnit on course 2003, which is probably the user-defined one, then deletes that course, that textbook and that unit in turn. A fourth row starts on course 1001 and deletes the user course. Each case opens a fresh editor, selects "<自定义>我的教程", queues the Ok answer and the confirmation code, and deletes. A helper then checks that the current triple is either entirely null or found in the bank. It compares pointers only and never follows them, so a dangling one is caught without being read. The test checks this both while the editor is open and after Cancel. It also checks that the dialog is hidden and that the current unit ends up as "Fruit", the default course's first unit.